Several form views each keep their own local helper for the standard "WARNING" message box with an OK button. These copies have drifted apart: one adds a warning icon, the others do not. The sort/search list code calls AfxMessageBox directly for the same kind of box. The wanted outcome is one shared way for forms to raise this warning, so every copy stops diverging. Existing texts, captions and icon choices must stay exactly as they are now.

Right now the bill-of-quantities view file has an anonymous-namespace Warn that calls AfxMessageBox(text, MB_OK, "WARNING"). The sundries view has an identical copy. The bill picking file also has a Warn, but it passes MB_OK | MB_ICONWARNING. The sort/search helper builds the same box by hand. So the "WARNING" caption and OK button live in four places, and the icon differs in only one. That split is easy to lose by accident the next time someone copies a helper.

The shared message code already has ShowUserMessage, which takes a UserMessage of text, caption and icon and turns the icon into flags. I'll add a ShowWarning(text, icon) beside it. It fixes the caption as "WARNING" and the button as OK, and its icon defaults to UserMessage::Icon::None. The plain callers need no argument, and the picking code passes Icon::Warning to keep its icon. I could instead route every caller through ShowUserMessage with an aggregate literal. That repeats the caption at each site, which is the very duplication I'm removing, so a thin wrapper is better. I keep the void return because no caller looks at the result of an OK-only box.

Each of the files needs the UserMessageBox include. I'll delete the local Warn helpers, and the message texts stay exactly as they are. I should grep for other local Warn helpers or raw AfxMessageBox calls with the "WARNING" caption that are probably still around. A test should check that ShowWarning sends the given text, the "WARNING" caption and MB_OK. It should also check that Icon::None adds no icon flags and that Icon::Warning maps to MB_ICONWARNING, the same as before.